The screenshot tool and the test suites reach directly into the browser and send pages' widget members, for example the browser's reply line edit. The pages' widgets should be free to stop being public members without breaking these callers. The callers should find each control by its object name instead.

In the screenshot driver, after opening the notice browser and triggering the reply action with N1Click, the code fills the reply text through mainWindow.browser()->RzEdit1. That ties this program to RzEdit1 being a reachable member of Ttzll. The companion test files are all switching to looking up children by object name, such as "RzEdit1", "RzDBGrid1", "N1" and "TreeView1", through a childOf<T> helper. This file should follow the same pattern so that it does not become the one caller still touching the member.

The fix is small. I look up the QLineEdit named "RzEdit1" under the browser page and set the same reply text, "收到，马上处理。", before the screenshot is saved. I keep the N1Click and RzGroup2Items0Click calls as they are, because they are methods and not widget members. I still need to check that childOf is declared where this file can reach it. I also need to check that the edit's objectName really is "RzEdit1", since otherwise the lookup returns null. The "main-browser-reply" screenshot should come out unchanged, with the reply text filled in.